When a newsletter is started from a web page, the create dialog closes as soon as OK is pressed and only shows a fixed note. The page is fetched later. If the address is wrong or the page cannot be fetched, the dialog and the typed address are already gone. The note also misspells "appearance". Pictures the page names but that cannot be taken disappear without a word.

Wanted: the page is imported while the dialog is still open. A page that cannot be imported shows a message naming the address, and the dialog stays open with the address still there so it can be corrected or tried again. Once the page is in, a single note with the correct spelling names each picture that was not taken and says why. A picture that could not be taken keeps its full address in the page instead of a dangling name.

Today, in web page mode, `CDlgNewsletterCreate::OnOK` shows the message from `LoadAppString(11607)` and then closes. The dialog only hands back `m_webAddress`, `m_projectName` and `m_location`, and the actual import probably happens later, after the dialog is gone. That is the cause of both complaints. A failed fetch cannot send the user back to the dialog. The note is fixed text written before any import has run, so it cannot report anything about the pictures.

I'll move the import into `OnOK`. It will build a `CNdbNewsletter`, call `NewsletterCreation::ImportPage` with the dialog as parent, and return early without calling `CDialog::OnOK` if that fails. The address stays in the edit field and the dialog stays visible. On success, the note that `ImportPage` produces replaces the fixed string. I'll keep the newsletter in `m_imported` and copy it through `Ask` into `start.imported`, so the caller reuses it and does not fetch a second time. I'd rather not re-fetch after closing and reopen the dialog on failure: that loses state and looks worse. Whoever consumes `start` afterwards needs a look, so that it uses `imported` when it is present.

Building the note depends on the import reporting untaken pictures with a reason. Two examples are "not found on its server" and a template field such as `{{logo}}`. The import also has to keep an untaken reference as its whole absolute address rather than the relative text. Alongside this, resolution needs fixing. Root-relative addresses resolve against the server root, and the page base is where redirects ended. That is why the old expectation that `/img/a.png` resolves under `/news/` goes away. There is one edge case to keep in mind: a failure message must still fire exactly once, and no second box should follow it.

For the dialog test, I'll add two things to the page route: a missing picture `/pics/gone.png` and an `img` whose source is `{{logo}}`. Then I'll type an address with no route. Pressing OK must produce exactly one box that contains that address followed by " could not be imported", and after it the dialog must still be visible with the address unchanged. Next I'll retype the good address. That must produce exactly one note. It has to start with the corrected "appearance" sentence and mention both untaken pictures with their reasons. After the dialog ends, `m_imported` must be non-null, and its layout HTML must contain the full URL of the missing picture.